Across the sources and tests, include blocks and long statements do not follow the project's formatting style. Some includes are out of alphabetical order, and some lines are wrapped by hand where they fit under the column limit, or left too long where they should wrap. The code should look the way the formatter would produce it, so that later formatting runs stay free of unrelated noise.

In this test file, two includes are out of alphabetical order. "render/scene_renderer.h" sits among the ui/ headers instead of right after "core/decimal_text.h". "tests/support/property_lists.h" comes before "tests/support/generated_inputs.h". In the filter-window test, the EXPECT_EQ on upperLimitLabel is split across two lines even though the whole statement fits within the column limit. The neighbouring cutValue check is longer, so it stays wrapped. The other test and source files have the same problems: the same include swap, trailing comments that are not aligned, and calls that either run too long or are wrapped early.

I am treating this as formatting only. Nothing changes in behaviour. The include order does not matter here because each header should stand on its own, although the build still needs a check to confirm that. I will match the formatter's output exactly rather than reflow lines by hand, so that running the formatter again leaves the code unchanged. There is nothing new to test. The existing tests have to compile and pass unchanged, and the formatter run on these files should report no differences.